The run checklist walks a player through a trade run step by step, but finishing it leaves no trace. When the last step is reached, the player should be able to record the run in the pilot's log. That record should include what was planned, the expected profit and, if the player gives it, the credits held now.

Today `TradeRuns::showChecklist` passes only the step texts to `RunChecklist::showSteps`, so the checklist knows nothing about the run behind them. Without that it cannot write a log entry. I am building an optional `pilot::LogEntry` here, where the planned run is at hand. It takes the origin from `m_shown`, a plan string of each hop's load and sell-at place joined with "; ", and the planned profit. I also pass the credits from the request, so the checklist can later compare them with what the player types. This keeps the log's contents decided by the planner rather than by the checklist re-parsing step strings.

Edge cases: with nothing shown, or a run without hops, the entry stays empty, and with nothing shown the credits are 0. The checklist also drops the entry when there are no steps. On the checklist side, Done and the credits box must appear only on the last step. Their stand-alone use without a run needs a look. A test should pin the new tab order: step, previous, next, keepOnTop, creditsNow, done.